The fuzz target for the list view's cell mark-up exercises markup parsing, markup layout on a bitmap canvas and the plain text of rich-text cells. It never drives the rich-text cell drawing path. That path now renders RTF formatting, with the selected and unselected cases behaving differently. Fuzz coverage should reach it, in both states.

The fuzzer currently feeds arbitrary text to DrawMarkup on a 120 by 40 rectangle of a bitmap's canvas, with a hit-test point and an anchor. Rich-text cells in DrawCell are no longer drawn as plain text through DrawText. They go through DrawRichText, which parses the RTF into runs (fonts, colour tables, \u with \uc skips, \'hh bytes, skipped destinations) and lays them out via the shared run drawer. That parser is new and takes untrusted cell text, so it belongs under the fuzzer. I call it directly instead of building a list item so every input reaches it, including input that does not start with "{\".

Selected changes colouring unless SelectionRTFKeep is set. I pick it from the low bit of the input size, so a single corpus covers both branches without consuming input bytes. I reuse the same canvas and rectangle as DrawMarkup. The header comment also needs updating to say rich-text cells are drawn, not only turned into plain text.